The windows test checks that every window's texts are whole in every state, at both the default and the minimum size, but the windows are never drawn at those sizes. Anything that only settles when painting can slip past. The check should reflect what a user would actually see at each size.

Right now the loop in EveryWindowWithItsOwnerAndItsTextsWholeInEveryState either calls testing_support::shrinkToMinimum(form) or resizes to defaultSize, then goes straight to testing_support::cutTexts(form) and expects an empty list. Nothing ever paints the form. Pending layout activation, polishing, or text eliding that a widget only works out while painting probably never runs. So the geometry cutTexts inspects may not match a real on-screen window. Painting code also never gets exercised at the minimum size, where it is most likely to misbehave.

The simplest fix is to draw the form at each size just before checking it. I make a QImage the size of the form, in Format_ARGB32, and call form->render on it. That needs the QImage include. Rendering offscreen avoids showing windows and waiting for the event loop, so the test stays deterministic under a headless platform. It also happens at both sizes and in every state. I discard the image, because what I'm testing is still the cutTexts result after a real paint.